Loading the school's occupancy reads the table of placed lessons twice: once for the shared indexes and once more for the school's own indexes of lesson days and first lessons of the day. The event loop gets turns during the load. If another program writes a lesson between the two reads, the two sets of indexes disagree about which lessons are placed, and the checks built on them give inconsistent answers. Reading the table twice also wastes time on large tables. The load should read the placed lessons once, so that every index sees exactly the same lessons.

Today `SchoolOccupancy::load` first calls `m_occ.load`, which reads the placed lessons and, when asked, also counts the lessons of every condition for `spread()`. It calls `turn` every 64 rows. After that returns, the school runs its own query through `placedLessonsSql` with a smaller set of columns. From those rows it fills `m_days` and `m_firstOfDay`. A turn that lets another writer add a lesson during the shared load leaves that lesson out of the shared indexes but puts it into the school's. So `lessonDays` or `jsAdjacent` can disagree with `collectBusy`.

The cleanest fix is to let the shared load hand each placed lesson to the caller as it reads it. I will give `Occupancy::load` an optional per-lesson callback, defaulting to empty, and call it right after `add(l)` for every row whose flag column says it is placed. The rows come in conbid order, as before, so the rule that the first lesson of a day is the first one written in the table still holds. The school's index building moves out of `add` into a private `addOwn`. `add` then becomes `m_occ.add` plus `addOwn`, and `load` passes a lambda that calls `addOwn`. I prefer this to copying the shared rows back out of `Occupancy` afterwards, because the shared part has no obligation to keep rows in table order.

Once the school no longer queries the placed lessons itself, `placedLessonsSql` has only one user left. I will inline its SQL into `Occupancy::load` and move its explanation of the extra every-64th row there. The declaration goes as well. Other callers of `placedLessonsSql` probably don't exist, but I still need to look. The school's `TurnEvery` is now needed only for the teacher counts, so I create it just before `countEach`.

A test should place 63 lessons so that the first turn falls once the lesson rows are done. During that turn it writes a new lesson, then checks that the new lesson is in neither index. The teacher's busy mask for that day should be empty, `lessonDays` for its class should be empty, and `jsAdjacent` should still allow the slot. The test should also check that the turn actually ran.